The coin-room door test in the map simulation still depends on a fake room. It swaps in a capturing factory on the map data and checks the start values that the fake received. The map now holds the real castle bonus room by value, so this test only proves that a callback was called. It no longer shows that going through the door opens a real coin room in the right state. Rewrite the test against the real room built from castle scripts, and keep the existing checks on the map side: the screen, the frame clock and the absence of a transition.

Today the test builds a `MapFixture`, copies its `MapData` and replaces `build_coin_room` with a lambda. The lambda records each `CoinRoomStart` and returns a `test::FakeRoom`. The test enters the door twice from the same setup: `map_at(kLastZone, 111)` with `coins_low` 0x99, `room_index` 3, `room_carry` {0x44, 0x55} and frame counter 77. The first time no castle scripts are set, and it expects no room and an empty `starts`. The second time it sets empty scripts and checks the screen, power-up, reel position and animation clock that went into the factory. The map-side step code and the other tests now use `bonus_room::CastleRoom` directly, with `room` held by value, so the fake and its capture hook are leftovers.

I will keep the same two scenarios, but build the starting map with a small local lambda so the setup is written once and cannot drift between the two halves. In the no-scripts case I can no longer check that a factory went uncalled. Instead I assert that `room` is empty and that `screen` is 11. That shows the door was still taken even though no room was built.

In the scripts case I need scripts that actually produce a room. `castle::CastleScripts{}` is fine for the idle rooms in the step tests. I don't want to rely on it here, because the point is to see the real entry state. I will use a shared `test::bonus_room_scripts()` from a support header. That header probably exists alongside these changes, but I still need to confirm its contents.

The assertions move from the captured start onto `map.room->game`. The kind must be `RoomKind::Coin` and `state` must be 4, the walking-in state. `power_up` must be 3, taken from `room_index`. `reel_position` must be 0x44 and `animation_clock` 0x55, both from `room_carry`. These pin down that the carry values really reach the room rather than a stub. The existing checks stay as they are: the frame counter is reset to 0, `screen` is 11, and there is no transition.

One thing still needs a look. The expected entry state of 4 depends on how the real room initialises from those scripts, so I should confirm it against the room code rather than assume it.